The main window's meal-list and product-table code addresses grid columns by bare numbers and by private enums that each source file declares for itself. Meanwhile the diary has its own field enum for the same eight meal columns. These can drift apart silently. Nutrient columns, for example, are found by arithmetic such as "c - Diary::Protein + 2". Rows are also built cell by cell, and deletion shifts every cell up by hand. I want one shared set of column names for the product table and the meal list, used everywhere. I also want rows to be appended and removed as whole rows. Behaviour must not change.

Today this file keeps its own anonymous-namespace enum MealColumn (Name 0, Weight 1, KcalPer100g 2, Grams 3, Kcal 4), and it reads the product grid with literal indices. Cell(0, …) is the name and Cell(1, …) the kcal. The nutrient loop runs over Diary::Protein..Diary::Carbohydrate and reads product column c - Diary::Protein + 2. It writes into the meal grid at column c, which only works because the diary field numbering happens to match the meal grid's. The product file next door declares a second private enum with Name, Kcal and PerDay = 5. ShowDetailsOfProducts hides columns 1 to 4, and SizeFixedColumns sizes 1 to 5 with a special width when c == 5. Nothing ties these numbers together.

The cause is that no single place owns the column layout. I'll use a shared ProductTable enum (Name, Kcal, Protein, Fat, Carbohydrate, PerDay, ColumnCount) and MealList column names (Name, Weight, KcalPer100g, Grams, Kcal, Protein, Fat, Carbohydrate, plus ColumnCount and CalFileFields). The diary header then aliases its Field to MealList::Column and its MealFields/RowFields to those counts, so diary lines and grid columns cannot disagree. I could have kept the Diary enum and pointed the grid at it. But the meal list is the grid's concept, and the diary merely stores it, so the dependency should run diary → meal list.

For adding a meal row, I build a QStringList sized MealList::ColumnCount and fill it by name. The nutrients use an explicit table of {meal column, product column} pairs instead of index arithmetic. Then I hand the whole row to the grid model's AppendRow. That replaces growing RowCount and setting cells one by one, and it means the grid never shows a half-filled row. The weight text is still only set when the language is known, so that cell is left empty otherwise, as before. Deletion becomes Model()->RemoveRow(DeleteRowIndex) in place of the nested shift loop that also blanked the last row. I need to check that RemoveRow keeps the current-row handling that follows: CalculateTotalCalories and SetRow(-1).

In SizeFixedColumns, the meal widths array gets declared with MealList::CalFileFields entries. Its initializer has five values, so this must equal 5, or the compiler will zero-fill the rest or reject it. The loop bound follows the same constant. The product loops run Kcal..Carbohydrate for hiding and Kcal..PerDay for sizing, with PerDay getting 200. That is the same range as before, provided the enum values keep those positions. CalculateTotalCalories reads MealList::Kcal.

Other places move with this. AddNewProductButtonClick builds its cells list and appends it. It now fills ProductNamesLowerCase after the append, because it reads the name back from the grid. LoadTodaysDiary passes Diary::FieldsOf rows to a new AppendMealRows. AppendMealLines splits lines through MealFile::SplitLine into ColumnCount fields. Nutrient fields that do not parse as numbers are still cleared, now guarded by c < fields.size(). The INT_MAX row cap moves into the model's AppendRows, and I should confirm it still truncates rather than overflows.

Tests should pin down several things. Adding a product yields a meal row whose eight cells land in the named columns, with nutrient grams computed from the matching product columns. Deleting a middle row keeps the others in order and lowers the row count by one. An unknown language leaves the weight cell empty. Loading a diary or ".cal" file clears non-numeric nutrient text. Column hiding and widths match what they were.